Hovering over a command button on the main screen bolds its caption. It also opens or closes the documents and calculators pop-up lists. These rules are only tested for a handful of buttons, and that test sits among the help and About window tests rather than with the main screen's. If someone renames a caption on the screen but not in the hover rules, that button quietly loses its pop-up list or hover behaviour and nothing catches it. I want the hover test kept with the main screen tests. I also want every command button on the screen checked against the hover rules.

Today `commandHoverMakesTheCaptionBold` lives in the test file that also exercises the help content list, go-to-location, affidavit and About windows. It installs popup hooks through `SetPopupListHooks` from `ui/main_screen/command_hover.h` and sends `QEnterEvent`s from a local lambda. It walks through find, calculator, forms-print and about, then moves to `inputArea`. Along the way it checks the bold state and the order in which the documents ('d') and calculators ('c') lists are shown or hidden. That covers four buttons. The hover behaviour belongs to the main screen, so the test fits better next to the other main screen tests, which already check that every button has an accessible name.

The real gap is coverage. The hover rules probably pick a button's behaviour from its caption. So a caption edited on the screen but not in the rules would drop, say, the forms list. None of the four-button checks would notice unless the edit hit one of those four. I want a test that discovers the buttons itself from `commandColumn`, instead of listing names by hand. That way a new or renamed button is covered automatically. I'll pin the count at 14 with `QCOMPARE`, so losing or gaining a button in that column is a deliberate change. The existing accessibility test only asserts at least 14 across the whole window.

For each button I'll clear the recorded changes, send an enter event and check two things. The documents list must be shown only for `formsPrintButton`, and the calculators list only for `calculatorButton`. `clientFilesButton` and `clientInfoButton` hide both lists, so for those I'll compare the exact sequence: documents hidden, then calculators hidden. Order matters there, because the moved test already relies on that order when the pointer goes to `inputArea`. I'll also assert each caption is non-empty, since an empty caption could never match a rule. After the loop, entering `inputArea` should leave exactly `exitButton` and `formsPrintButton` bold, which matches the initial state the original test checks.

To share code between the two tests, I'll pull out three small file-level helpers. One finds a command button by object name on a `QWidget`. One records popup list changes as (list, shown) pairs. One sends an enter event. The helper in the old file took the fixture, which is why mine takes the window instead. That helper may still be used by other tests there, so I need to look before touching it. I'll keep this file's behaviour otherwise the same and move the original test essentially verbatim, so its assertions don't change in the move.

Other edits follow from this. This file needs `<algorithm>`, `<utility>` and `<vector>` for `std::find`, `std::pair` and the vector, plus the `command_hover.h` include. The old file loses the test and its `command_hover.h` include. I should check that nothing else there still needs that header, or the vector and pair includes it may have pulled in.

One edge case is that the recorder lambdas capture the vector by reference. The vector must outlive every enter event in the test, which it does as a local declared before the hooks are installed. Another is that entering a button that changes neither list must record nothing. The about case in the moved test pins that down, and the loop doesn't assume otherwise for buttons outside the named ones.